Print and export messages are still hard-coded English, such as the PDF target's "Cannot write file …" failure. The rest of the interface is being made translatable and a UI language is now installed at startup. These texts should follow the user's language like everything else.

Today TPdfPrintTarget::BeginDoc builds its failure text by concatenating "Cannot write file " with fileName_ and hands that std::string to BeginPainting. Concatenation can't be translated, because a translator never sees a whole sentence and can't move the file name. So I'm switching to a format string with %1, passed through QCoreApplication::translate, and then converting the result back to std::string, which is still what BeginPainting takes. The print target isn't a QObject, so tr() isn't available. I'm using the explicit "TPrintTarget" context, the same one the paged target's "The printer refused a new page" message gets. That keeps all printer messages in one group for translators. It needs a QCoreApplication include.

The file name is inserted through arg(). A %-sequence inside the name does no harm there, because no later arg() call follows. It also lets a translation put the name anywhere in the sentence. A test should check that with no translation loaded, a failure to open the PDF file still reports "Cannot write file <name>", with the path intact.